The key-sweep tests, along with several other test and tool sources, do not follow the project's formatter style. Some lines run past the column limit. The Sweep initialisers are wrapped by hand. The name-sanitising lambda passed to INSTANTIATE_TEST_SUITE_P is indented to sit under the macro's open parenthesis. A one-line for-with-if packs two statements together. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the files brought into the formatter's canonical layout, with no change to what the tests check, their parameter values or their generated names.

This file builds a vector of Sweep cases in sweeps(). Each case has a name, a starting value, a key and the expected sequence of readings. The cases feed a parameterised KeySweep suite, and a lambda turns each case name into a valid test name by replacing every non-alphanumeric character with an underscore. Further down, BothKeysPendingTogetherKey1First logs handler entry and exit through board_.on_record. The logic is fine. The layout is what is wrong. The "KEY2 from 3200" and "KEY1 from 100" entries are broken by hand across continuation lines. The on_record callback has an if and its push_back on one line that is too long. The for loop in the naming lambda carries its if on the same line. The formatter would rewrite all of these, so the file is never stable under it.

I am reformatting to exactly what the formatter emits rather than choosing a layout I prefer. Any other choice would just be undone the next time someone formats the file. For the two long Sweep initialisers, that means one aggregate member per line, with the expected-value list kept whole on its own line. For "KEY1 from 100" the whole braced argument also moves onto a new line after push_back(. The lambda passed to INSTANTIATE_TEST_SUITE_P stays attached to the call and gets a normal block indent. Its loop body moves onto its own line. The long if in the record callback breaks before the push_back. The shorter cases, "KEY2 from 100" and "KEY1 from 3200", already fit on one line and stay as they are.

The same pass has to cover the other sources that drift from the style in the same ways: the LED toggle tests with their multi-statement lambdas, the report tool's Table and its long string concatenations, and the console-split test. Those are mechanical too. One edit in the history code's thinning logic is a separate functional change and should be reviewed on its own merits, not as formatting.

No values change here. Every expected-reading list, start value and key stays identical, and the sanitising lambda keeps the same body, so the generated test names come out the same. What needs confirming is that the suite still builds, the KeySweep instances are registered under the same names and still pass, and a fresh formatter run over the touched files leaves them unchanged.